The driver tests and the other tests that start the built program can only exercise the native build. There is a Windows build now, and the same end-to-end tests should be able to run the Windows executable under Wine, so that its output and files are checked the same way. One driver test also writes both "song.qvm" and "SONG.QVM" into the same directory. That cannot work on Windows, where file names ignore case, so the test needs two genuinely different file names.

At present the driver fixture's `run` puts `QVBP_EXE` in front of the arguments and hands them to `test::runProcess`, which always runs the native binary. The test helpers are gaining a `test::program` function that maps the built path to a Windows `.exe` when an environment variable names a Windows binary directory. Otherwise it returns the path unchanged. `runProcess` then starts a `.exe` through Wine, gives extra time for Wine's start-up, and turns CR LF back into plain line ends. So this fixture only has to wrap `QVBP_EXE` in `test::program`, as the asm-output fixture does. Every existing expectation of exact stdout text then holds for both builds.

The real problem is `CompilesSourceNextToItUnderC`. It writes `song.qvm` and `SONG.QVM` and expects two separate `.qvb` outputs. On a case-insensitive file system the second write replaces the first, and both compiles write to one `song.qvb`. I considered skipping the test under Windows. Instead I use two unrelated stems, `song.qvm` and `TUNE.QVM`. The test still checks what matters: the output keeps the input's stem, and the extension's case follows the input (`qvb` for a lowercase source, `QVB` for an uppercase one). It still checks the banner lines, the `dataname:` lines, the exit status and both images on disk.

I'll add a short comment so nobody later puts the same-stem pair back. Other fixtures that start the program, and any test that depends on file modes or case, probably need the same review.